When a job with more than one image file is stored, nothing guarantees how the run behaves on the wire or in the log. Every file should go to the Store SCP over a single association, with C-STORE message IDs that follow one another, and the log should read as one clear block: connect, one store block per file, release, and a final "Stored." line. A new Series Instance UID should be generated once for the run, not once per file. This matters because operators read these logs to trace a job, and a silent regression here would be easy to miss.

The store tests already check individual outcomes, such as an unloadable page stopping the run after the earlier pages. None of them fixes the overall shape of a normal multi-file run. I want one test that drives a job with two image files against a ScriptedScp scripted to receive and respond with status 0000 twice. Then I check three things: the two recorded message IDs are consecutive, the SCP's record holds exactly one "ASSOCIATION " entry, and the log has the expected outline.

Comparing the whole log would be brittle. The deeper DIMSE lines change with other work: StoreScu::connect is gaining an SOP-class acceptance check, and DimseCHandler::store will stop logging its own line for the other warning statuses. So I keep only the run's two outer levels. Each line has a fixed 16-character level prefix such as "[INFO       ] : ". I skip those 16 characters and drop any line whose text then starts with four spaces. That leaves the top "Storing." and "Stored." lines and the two-space block lines beneath them, in order. The file paths go through QDir::toNativeSeparators so the expected text matches on every platform.

The "No Series Instance UID tag found, generate the new one" line is also at the second level, but it carries a generated UID after the "1.2.3.4." prefix, so I can't give its exact text. I match it by prefix, leave it out of the outline, and count it separately, expecting one. That pins down that the series UID is made once for the run. I don't fix where in the outline it appears, only that it appears once.

The outline I expect is: "Storing.", connecting to `ARCHIVE', connected, then for each file "Storing image file", an inner "Storing." and "Storing finished succesfully.", then releasing, released, and "Stored.". The log's misspelling "succesfully" has to match exactly. The log is marked before perform so that only this run's lines count, and the failure messages print the SCP record and the outline to make any mismatch easy to read.